The starter content's pictures are being made much larger (about 1024 pixels high) and the crate now needs views looking down from higher elevations. At that size the software renderer is too slow, because it shades every sample of every triangle drawn, including ones later hidden. The look is also wrong from above: the light moves with the camera, so sides go dark as the viewer rises, and curved models show flat facets. Rendering large pictures should be fast, lighting should stay consistent at any elevation, and curved surfaces should look smooth.

Today `render` rasterises each triangle into a buffer three samples per axis (`kSamples`) and shades the sample as soon as it passes the depth test. It computes a flat face normal, a diffuse term against a light built from the camera basis (`b.toViewer`, `b.up`, `b.right`) and a specular highlight, then calls the paint and stores the colour with a `covered` flag. The final loop averages covered samples per pixel and sets alpha from the covered count. Every sample that wins the depth test at the moment it is drawn is painted, so overdraw costs a full shade each time. The cost also grows with the square of the sample count, and pictures are now about 1024 pixels high.

The cost splits in three, and I address each. First, I defer shading. The raster pass records only the nearest triangle index and two barycentric weights per sample, with the third weight recovered as one minus the others. A later step shades each visible sample once. Second, many pixels lie wholly inside one triangle, and there the paint and lighting vary smoothly. If every sample of a pixel has the same triangle, I shade just the first sample and count it as the full `samples * samples`. I check `nearest[first] >= 0` first, so empty pixels take the per-sample path and keep alpha 0. Edge pixels still average their covered samples, so anti-aliasing is kept where it matters. The cost is that procedural paint detail finer than a pixel inside one triangle loses its smoothing. That is acceptable at these sizes. Third, pictures 600 pixels high or more use two samples per axis instead of three. At that size a 2×2 grid gives edges as smooth as 3×3 did on small pictures.

For the lighting, the light is currently tied to the camera's up vector, so tilting the view tilts the sun with it, and sides that were lit from the ground fall into shade. I build the light from the basis at elevation 0 for the same azimuth, plus world up (`V3{0, 0, 0.6}`). The sun then stays over the viewer's left shoulder in world terms. For smoothness, I interpolate the triangle's vertex normals `t.n` with the stored weights. If that sum is nearly zero I fall back to the face normal. The models probably fill `t.n` sensibly, but every model builder needs a look to make sure none leaves them zero or inconsistent.

The flip toward the viewer needs care with smooth normals. I flip only when both the face and the interpolated normal point away. That way a smooth normal that grazes slightly away on a front face is not inverted. I also replace the flat ambient term with a sky term that rises with `normal.z`. I darken points near the ground a little, reaching full brightness at a height of 30 units, and lower the specular from 0.12 to 0.1. These give the tone a sense of up that does not depend on the camera.

Elsewhere, the calling code now renders views on several threads. `render` must stay free of shared mutable state, and its buffers are all local, so that holds. The paints it calls need checking for the same property. The per-pixel alpha divisor becomes `samples * samples`, not the constant.

For tests, I want a fully covered pixel to have alpha 255 and an empty one 0. In a picture at least 600 high, edge alphas should fall in quarters of 255. A crate's side should stay equally bright at elevations 0 and 60 for the same azimuth. A pixel inside one triangle should match its per-sample average closely. Rendering the same view twice, or on different threads, should give identical bytes.